When the modem vanishes or goes quiet in the middle of reading or writing the settings, the program still sends every remaining command and waits out every answer, so a dead link costs minutes instead of seconds. A write that gets no reply at all also needs to count as failed, not as done. Once the modem has plainly stopped answering, the batch should give up quickly. It should also keep a tally of missing answers and a list of the commands the modem refused, so the user gets an honest account of what happened.

Today MainWindow's exchange wrappers are thin pass-throughs. write_command, read_answer, check_write_answer, send_set_command and the two debug_output switches each hand the port and the shared buffers (last_answer, write_errors) to the matching at_link function. Nothing in that path knows a batch is running, so each command is sent and its answer awaited in full, whatever happened to the ones before it. A modem that has dropped off therefore makes every remaining command time out one after another.

Giving up is a decision about the batch, not about a single exchange, so I want to make it in the window and leave at_link as stateless helpers. I will use at_link::collect_answer, which returns the bytes, the outcome and whether the echo was seen. A small helper, note_answer, then books each result against batch state on the window: batch_running, modem_gone_silent, answers_missing, silent_answers_in_a_row and exchange_failures. These members need declaring in the header. They probably need resetting wherever a batch starts (likely run_settings_batch), and that still needs a look. Outside a batch, note_answer does nothing, so single exchanges behave as before.

The rule is this. An outcome of none bumps both the missing count and the run of silent answers. Three in a row (silent_answers_limit), or a port that is no longer open, marks the modem as gone silent. Any real answer resets the run. Once given_up is true, write_command sends nothing and read_answer returns an empty string while still counting the answer as missing. check_write_answer records a failure without touching the port. The waits in send_set_command and debug_output_off are skipped, because waiting for a modem we have abandoned is exactly the cost I am removing.

check_write_answer needs extra care. A write only counts as done when the echo was seen and the outcome is ok. Anything else, including no answer at all, is added to write_errors, because silence must not pass for success. The echo to look for is the command cut at its first NUL byte, since that is what actually goes out. A refused command is also added to exchange_failures in its sent form. It goes in without the lead that failure_text prefixes and without the trailing CR. I get the lead's length once from failure_text of an empty array, so the text stays in one place.

send_set_command keeps its value check. A key or value that fails is_safe_value is never sent, is added to write_errors, and is noted as a refusal, so it appears in the batch report like any other rejected command. Its return value is still whether write_errors stayed the same size.

Tests should pin down several things. Three unanswered exchanges in a batch stop all further writes, and later reads and checks count as missing. An answer between silences resets the run. A closed port gives up on the first silence. No answer to a write is reported as a failure. Refused commands are listed trimmed, one per line. None of this counting happens when no batch is running.